When the chosen session file's location is unusable, for example because a path component is an ordinary file, Lumeno wrongly claims that another Lumeno keeps the session. The user should get one clear message naming the path, and the window should keep browsing without keeping a session.

Right now `SessionKeeper` treats any failed `m_lock.tryLock(0)` as "another Lumeno keeps the session". It writes that to stderr and keeps nothing. `QLockFile` separates these cases, though. `LockFailedError` means someone else holds the lock. Other errors mean the lock file could not be created at all, such as a missing or blocked directory or a permission problem. Those are really the same failure as being unable to make the session file, so they should reach the user through `tell`, with the path in the text. Then the keeper should give up. I'd rather branch on `m_lock.error()` than check the directory up front, because the lock error catches every reason creation fails. After that, the "another instance" path runs only when the lock is still not held. The stale-lock takeover set by `setStaleLockTime(0)` stays as it is.

The test should put a regular file where a directory is expected and point `keepSession` below it. It should then pin down four things. `Form_Load` still opens one browser window. The keeper is not keeping. Exactly one message arrives, and it contains the blocking path. Navigation still works afterwards, and no second message appears. I should probably check that `tell` does not repeat itself later on.